In the DIB tests, every case loop pads its test bytes out to 44 bytes with zeros by hand before handing them to the attach call. The same few lines appear in both the pixel-format decoding test and the lying-header test. The helper that builds the block should do the padding itself, so each loop passes its case bytes straight in and new tests cannot forget to pad.

Right now `block` takes a const reference to `Bytes` and only copies it into a `std::vector<uint8_t>`. In both `EachPixelFormatDecodes` and `LyingHeadersAreRefused`, each iteration copies `c.bytes` into a local, resizes it to 44 with `'\0'` when it is shorter, and then calls `block`. Forty-four is the minimum a DIB block needs, so the padding belongs inside the helper. I will have `block` take `Bytes` by value. It already has to copy, so padding that copy costs nothing, and the caller's case data stays untouched. Cases with 44 or more bytes pass through unchanged because the condition is strictly less-than. I also add a comment saying the helper returns at least 44 bytes, since that rule is easy to miss.

After that, both loops call `d.attach(block(c.bytes))` directly, and the local `bytes` variable goes away. What the tests check stays exactly the same: the decoded width, height and pixels, and `kBadSize` for headers that lie. The lying-header cases still receive the same zero-padded data as before, so their expected failure code should hold.